The page-setting dialog's picture test in the viewer suite does nothing unless ROMO_SCREENSHOT_DIR is set. Even when it runs, it only saves an image and never checks the picture. A tab whose controls are clipped or hidden would pass unnoticed. Every tab of the dialog should be checked on every run, so that nothing on it is cut off. Pictures should still be kept for people to look at when a folder is given.

Today the ViewerPageSetting Picture test reads ROMO_SCREENSHOT_DIR and skips when it is empty. When it does run, it walks each tab of dialog.TabPage, focuses a margin box with ImtxtMargin_GotFocus(1), and asserts that Screenshot::save wrote a file. So in ordinary runs the layout is never looked at. Several other dialog suites repeat the same folder-and-skip boilerplate, and one of them keeps a local keepPicture helper. I'll use a shared TestSupport/ScreenPicture.h instead. It offers expectNothingCutOff for the real check and keepPicture for the optional image. That replaces the Screenshot and QDir includes here. I need QApplication so I can call processEvents after switching tabs, which lets layout settle before anything is measured.

I'm renaming the test to EveryTabShowsWhole and dropping the skip. The check then runs always, and only the picture depends on the folder. SCOPED_TRACE(tab) makes a failure name the tab. I keep the per-tab names frmPageSettingChild-N.png. The sibling frmPageSetting and frmPOutType tests also pin that the dialog's size stays the same across tabs. This child dialog gets only the cut-off check, since I'm not sure its size is meant to stay fixed. The test should fail if any tab's contents spill past the dialog.